Every trace print reads its format string character by character on every call to find the literal text and the %d, %u, %s and %% conversions. Trace formats are nearly always the same few literals, printed over and over, so this repeated reading is wasted work on a hot path. Formats the tool has already seen should be printed faster. The text must stay byte for byte what it is today, including when the text at a given format address changes. The observer and contract checks must still see every write, and threads printing at the same time must all get correct text.

Today FormatCommonConversions reads the format as it goes. It appends literal runs, converts %d and %u with to_chars, copies %s and handles %%. It returns -1 when the buffer is too small or the format holds anything else, and the caller then falls back to vsnprintf. FormatIntoRoom calls it straight into the output's lent room. This is already cheaper than the C library, but the same literal formats get scanned again on every TraPrint.

My plan is to split a format once into its literal pieces and conversions and keep the result by the format's address. Later calls write the pieces directly. Keying by address keeps the lookup cheap, and the format pointer is what the caller hands us anyway. Hashing or comparing the whole string would cost about as much as the scan it is meant to avoid. The catch is that an address can hold different text later, for example a buffer the caller reuses. So a kept entry has to be checked against the text at that address before use, and a mismatch must never print stale pieces. The scanning path stays as FormatScanning and handles formats that are not split. The kept table is bounded, so formats beyond what it holds simply keep being scanned.

A split format records the most room it may need. When the caller's buffer is smaller than that, I scan instead. A %s value can also be longer than the pieces allow, and then WritePieces returns null. The text might still fit exactly, so I take a va_copy first and scan with the copy, because the first pass has already consumed the values. In FormatIntoRoom, RoomFor already asks for kStackTextSize, so a static_assert that the largest split room is no more than that keeps the split path from being refused for room. If writing the pieces still fails there, the function returns false and leaves next untouched, and the text goes aside as before. The inline CopyText moves into a shared header so the piece writer can use it too. I also pull the formatting out of PrintObserved into a plain Print, so the observed wrapper just brackets it.

Several threads will meet new formats at the same moment. Each should either split and keep a format itself or use one that another thread kept, and none should ever read a half-written entry. The details of publishing an entry need care in the kept-table code.

The tests should pin down the following. Texts that change at one address (a strcpy'd buffer) must each format as themselves, including one that comes back. A non-common conversion like %x must still fall back. The empty format must work. Around the length limit, 125 literal bytes before %d and 126 must both print correctly, whichever side gets split. So must formats with ten and with eleven conversions. Six hundred distinct formats printed twice exceed what is kept and must all still come out right. A 30-byte %s with "|%d" must fit a 33-byte buffer and fall back at 32, which exercises the retry after WritePieces fails.

On the output side, the test with lent room should reuse one address for several formats. A sweep of put lengths from 0 to 40 checks that copies are whole. The observer should record TraPut and TraPrint with their texts, the contract should report wrong levels for both calls, and the lent output should still hold everything. A threaded test with four threads running 64 formats for three rounds should show every thread producing identical text.